The notification spy records each post's name, object and order, but not which thread delivered it. Tests therefore cannot check whether a notification center delivers observers on the expected thread. The spy should also record the delivering thread for each post, so thread-delivery behaviour can be asserted.

Today NotificationSpy registers an observer for each watched name on the centre. Each callback takes m_mutex and appends the Notification to m_posts. From that vector the spy answers count and lastObject, and clear empties it. Nothing records where the callback ran, so a test about cross-thread posting has nothing to compare against. I could add a thread field to Notification itself, but that type belongs to the centre and the thread is only the spy's observation. So I keep a parallel vector, m_threads, that I append with QThread::currentThread() in the same locked block as m_posts. That keeps the two in step, in posting order.

A threads() accessor returns a copy under the lock, because posts may arrive from other threads while a test reads. clear() has to empty both vectors, or the indices drift apart. The header only needs a forward declaration of QThread, and the source file includes it. A test should post from a worker thread and check that threads() lists the thread the delivery actually ran on. After clear(), threads() should be empty.